When the program runs from an installed layout, its bundled plugins and filters are not found. Module search only looks next to the executable and under the configured install path, not in the folder the installed layout keeps modules in. That folder should be searched too, after the executable's folder and before the install path. A folder reached by more than one route must still be listed only once, so no module loads twice.

Right now ModuleFolders builds two candidates, the executable directory plus the sub-folder and the install path plus the sub-folder. It drops the second when the install path is empty, when it equals the first as a string, or when both stat to the same device and inode. That two-way check cannot grow to a third candidate, and the installed layout's module folder is exactly that third one. FindInstalledLayout in the core paths header already knows that folder. I will take its modules member as a base, which means including that header here. Rather than pile on pairwise comparisons, I will write one small adder. It skips empty bases and exact string repeats, and it remembers the device and inode pair of every folder that stats, so a symlinked or otherwise aliased folder is skipped wherever it comes in the order. A folder that does not stat is still listed, as before, but it is not recorded. The order stays executable, then layout, then install path. I also need to check that std::find's header is included.

Tests should pin down that the layout folder shows up in the list, that an alias of an earlier folder is dropped, and that empty inputs add nothing. Shared helpers such as NoScreen and Notices move into the common test header so that more than one test file can use them.